The File menu can export a report only as PDF. The error curves cannot be taken out as data. Operators who want the measured curves in a spreadsheet, or the whole measurement in a form other tools can read, have to copy the numbers by hand. Add an "Export Data..." entry to the File menu, right after "Export PDF...". It should write either a CSV file of the error curves or a JSON file of the whole measurement, and the operator picks the format when choosing the file name.

The command table lists each menu command with its text, its status and tooltip prompt, its handler on the application class, and its kind. The popup table then lists the command IDs that make up each menu. At present the File popup runs from print setup to Export PDF, then a separator and the recent-file entry. So a new export needs an entry in both tables. Its ID goes after ID_FILE_EXPORT_PDF in the File list, and it must come before the separator so the two exports sit together.

I give the entry the mnemonic "Da&ta". "&D" is already taken by "Export P&DF", and "&X" by "E&xit". The tooltip follows the existing pattern of a long prompt, a newline and a short name. The handler OnFileExportData is declared on CQuorvelwApp and uses K::Normal, the same as Export PDF.

The handler probably asks the operator through QtOperator::AskDataFileName. That returns both a path and a CSV or JSON type, and the writing goes through the CSV export and JSON report code. Letting the file dialog's filter decide the type means I need one command rather than two separate menu entries. The edge cases I have to handle in that question are these: a typed .json or .csv extension wins over the selected filter, a name with neither extension takes the filter's type and gets its suffix, and cancelling returns false.

The test that checks every command reaches its handler should get an entry for ID_FILE_EXPORT_DATA. It probably expects a QFileDialog, and the ID must also be in the command list that the test walks.